The report template header and its reader carry a band lookup by kind that nothing uses any more, and their formatting has drifted from the project's clang-format style: comment columns, long lines and the namespace closer are out of line. The code should be tidied to match the formatter without changing behaviour, so later changes show only real edits.

Today ReportTemplate declares Band(BandKind) next to FindObject and defines it as a linear scan over bands that returns the first matching band or nullptr. The preparation code builds its own band pointers in a switch over band.kind, so I believe the lookup has no callers left. I still need to search the whole project before dropping it; any survivor would break the build. I prefer removing it to keeping an unused helper, because it quietly assumes a single band per kind, and group header and group footer bands can appear more than once.

Everything else is formatting only, apart from the Pay calls in the payments test, which pass the date and amounts directly instead of in braces. The trailing comments in ReportObject and ReportBand get realigned. Long lines such as the throw in Fail, the kinds table in Kind and the split in Frame get wrapped. The "} // namespace" closer gets two spaces before the comment. Semantics have to stay unchanged. The existing template-reading and report tests are the check: they should pass with only those Pay calls rewritten, including the error text "Template laporan %1 salah di baris %2: %3" that names a bad line. A build with Band removed confirms nothing depended on it.